Several dialogs each define their own private copies of the string ids for the shared "OK" and "Cancel" button texts, and some use bare numbers such as 21000. The ids should be defined once and shared, so every dialog stays consistent and a future change touches only one place.

In this file, the anonymous namespace defines kStrOk = 21001 and kStrCancel = 21000. GameResultDialog passes them to button() for the "ok" and "cancel" buttons. The same pair is redefined in the settings dialog and in the game-list dialogs, and other dialogs pass the literal 21000 or 21001 straight to uiString. I'll put both ids in one enum in app/Dialogs.h, named kStrDialogOk and kStrDialogCancel, and include that header here. The header lives under app/ so that ProblemForm can use it too, without reaching into qt/.

kStrClose stays local, since only some dialogs use it. The real job is moving the definitions to one place. The numeric values must not change, so the button labels look the same as before. Dialog-specific ids like 21097 and 21024 should stay as they are. A test should check that the OK and Cancel buttons still show the texts for ids 21001 and 21000.